The Win32 front end only opens a log through the picker. Users cannot pass a log to tarnivo.exe on the command line, for example from "Open with", and cannot drag a log from Explorer onto the main window. Either way the log should be converted as the picker's Open converts it, behind the main window's own progress dialog, and both commands should become available afterwards. The picker also needs to handle file names in any script, including ones no 8-bit code page can hold, such as Japanese names or names with emoji.

The window test fixture can place the example export only under one name. `placeExport` takes a folder name, creates the folder, asserts that creation succeeded, and copies the example in as `kExportName`. The main window is reachable only through the picker: click Open, pick a row, press the picker's Command1. Nothing covers a log named at start or a log dropped from the shell. Nothing pins down that names outside the ANSI code page survive the picker's list and the message that reports the conversion.

The behaviour work sits mostly in other files. The shared main-window behaviour gains an `openFile(path)` entry point. Its unit tests expect `openFile` to convert the log behind the main window's own progress dialog, with the picker never shown, and to enable both commands only when access points came out. `TopWindow` gains `acceptDroppedFiles`, which calls `DragAcceptFiles` and records a callback. A `WM_DROPFILES` branch reads the first path with `DragQueryFileW`, calls `DragFinish` before invoking the callback, and passes the path on as UTF-8 through `fromWide`. Releasing the drop first matters because the conversion runs a modal progress dialog, and holding the drop would keep the source window waiting.

In this file I need Win32 tests to match. To test names in any script, I want `placeExport` to take a file name as well, defaulting to `kExportName`. With a loop writing several files into the same "names" folder, the second call would hit an existing folder. So I stop asserting that `CreateDirectoryW` succeeds and just call it. The copy is still asserted with `CopyFileW` and fail-if-exists, which catches a real mistake. I considered a separate helper, but one defaulted parameter keeps every existing caller unchanged.

`OpensFilesNamedInAnyScript` loops over "Café.kivel" and a name with Japanese characters plus an astral-plane emoji, since a surrogate pair is the case most likely to break a careless conversion. For each name it opens the picker on that folder and finds the row with `rowNamed`. It selects the row and clears the shown messages before pressing Open. It then expects exactly two messages, the second starting with the UTF-8 name followed by ": 1 line skipped", and expects Command1 to be enabled. `SCOPED_TRACE` labels each iteration.

`LogGivenAtStartEnablesBothCommands` calls `behaviour().openFile` with the UTF-8 path under the non-ASCII folder. It expects the conversion notice first, no picker, and both commands enabled. Clicking Command1 should then write map.html to the desktop.

`DroppedLogIsOpened` builds a real drop handle. It allocates a `GHND` global of `sizeof(DROPFILES)` plus the path and two terminating wide characters, sets `pFiles` and `fWide`, and copies the path after the header. Zero-initialised memory supplies the double null, so `std::copy` needs `<algorithm>` and `DROPFILES` needs `<shlobj.h>`. Sending `WM_DROPFILES` straight to the main window exercises the real message path. I deliberately free nothing afterwards, because the window's `DragFinish` owns the handle. Nothing frees the handle twice here, so the test does not pin down that the window lets the drop go. The folder is named in Japanese so the wide-to-UTF-8 step in the drop handler gets exercised too.